When two predictions of the same class both fully support one labelled box, for example two sure duplicates on one object, the review keeps whichever it met first. It should prefer the one that fits the label more tightly, so the match and any findings derived from it are deterministic and meaningful.

In review_picture, for each label l, I loop over predictions and compute a support that multiplies a confidence term and an overlap term. Each term is capped at 1.0, using s.sure_conf and s.match_iou. For same-class predictions I take the first one as `same` and then replace it only when support strictly beats same_support. Because of the caps, any prediction that is confident enough and overlaps at least match_iou scores exactly 1.0. Two sure predictions on one object therefore tie, and the earlier one in preds order wins no matter how well it fits.

I want to keep best support as the primary key and break exact ties by the larger iou[l][p] against the current `same`. Ties happen through the saturation at 1.0, so comparing the doubles exactly is fine. I don't want to rank by iou alone, because that would let a weak prediction outrank a sure one. If the IoUs are also equal, the first one still wins. A test should build two same-class predictions, both at or above sure_conf and match_iou, with the looser one first in preds. It should check that the tighter one becomes the match. Other code that uses `same`, probably to decide which prediction is a duplicate, still needs a look.